Every place that prints a relative error as e / (q Q) and q e / Q should go through one shared formatting routine. That includes the exact stage's rows and the new gear-train search. Today the exact stage builds these texts itself: it has its own wrapper, its own hard-coded digit count, and its own zero literal. The gear output then has to copy that logic, and the two can drift apart. The printed text must stay exactly as it is now.

Today RowMaker builds its error texts through a local errorText helper. That helper calls scientificText with -decimals on leading digits, and the leading digits come from quotientLeadingDigits or productLeadingDigits with a literal 7. A zero e is handled separately: it gets the literal "0.000000e+00" in the kExact branch. The gear search also needs error texts. Shared errorTextOfQuotient and errorTextOfProduct functions now exist next to scientificText. They take the numerator and denominator (or both factors) plus a shift, return kZeroErrorText for a zero numerator or a zero factor, and use kErrorTextDigits. So I drop the local helper and call those. That way there is one source for the digit count and the zero text, instead of two copies that could disagree.

Because the shared functions handle zero themselves, I compute error and q2Error before the zero test, for both the decimal case and the rational case. The rational case still uses shift 0 with q·Q or q·e pre-multiplied. The isZero branch then only sets side to kExact. Otherwise side comes from below != negative_, as before.

I need to confirm that kErrorTextDigits equals 7 and that kZeroErrorText is "0.000000e+00", since the output must not change. A test should pin that an exact row (e = 0) still prints that zero text for both columns. It should also pin that decimal and rational targets give the same strings as before, including the product path for q2Error.